The listing benchmarks wait for a folder listing to finish by calling processEvents over and over, so the main thread spins on a core the whole time. The real program sleeps between events instead. With the listing now meant to run exactly as many threads as requested, a busy main thread takes a core the identifying threads would otherwise use, and the thread-count comparisons stop reflecting how the application behaves. The waits in the benchmarks should idle the way the program's own event loop does, while keeping their existing timeouts and finish conditions.

Three places in this benchmark file wait for `form.FileListThread` to exist and report `Finished()`: `ShowSettled`, the timed loop in `BM_Listing`, and `ListExtracting`. Each uses the same pattern. It checks the condition and an elapsed-time limit of 60000, 600000 or 1800000 ms, then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. When no events are pending, that call probably returns almost at once, so the loop is a busy wait that keeps one core fully occupied until the listing ends.

That skews the numbers. The listing side is changing so the scanning thread identifies files itself and starts only `threads_ - 1` helpers, which means the requested thread count is the total that does the work. A spinning GUI thread contends with those threads, and with a few threads on a small machine the cost is not small. The interactive program blocks in its event loop between events, so the benchmark should block too.

I'll put the wait in one helper, `RunUntil`, that takes the condition as a `std::function<bool()>` and a timeout. It runs a local `QEventLoop` and uses a `QTimer` firing every 1 ms to check the condition and the elapsed time, quitting the loop when either holds. The loop sleeps between timer ticks, so the main thread is mostly idle, and it still handles the paint and listing-view events that the old `processEvents` calls delivered. I considered waiting on a signal from the listing thread instead of polling, but I don't know whether `FileListThread` emits a usable one. `FileListThread` may also be null when the wait starts, which makes polling the simpler choice. A 1 ms tick adds at most about that much to each measured time, which is fine against listings that take seconds. One edge case matters: if the condition already holds, `exec()` must not start, or the loop would only stop at the first tick. So I check `done()` once before entering. The `processEvents()` calls that follow the waits stay as they are.

Each call site then reduces to a single `RunUntil` call with the same lambda and the same limit. `BM_Listing` measures with its own `clock` rather than the helper's timer, which is fine because both start at about the same moment. To check the change, I want to confirm that a listing which finishes before the wait starts returns at once, that the timeouts still apply, and that CPU use on the main thread falls to near idle while a listing runs.